The crash test kills the saving child process after a fixed random sleep of 10 to 110 ms. That timing is not tied to what the child has done. On a slow machine, such as a sanitizer build on a busy host, many kills land before the child has saved anything. That is why the test ends with a loose check that saves must number more than half the kills. On a fast machine the kill still falls at arbitrary points. The test should kill only after the child has reported at least one save, and should land the kill anywhere inside a save, whatever the speed of the machine.

Today each round starts the child, sleeps `10 + rng.bounded(100)` milliseconds, sends SIGKILL and waits. Only then does it read all of stdout and split it into lines. Whether a round tests anything depends entirely on how fast the child starts and saves compared with that sleep. A `QElapsedTimer` measures the whole run. A final `QVERIFY2(reported > kills / 2, ...)` accepts that some rounds kill an idle or still-starting child. That is a symptom of the design rather than a guarantee, and it can still fail on a slow enough machine.

Instead, I pace the kill by the child's own output. I read line by line with `canReadLine`/`waitForReadyRead(-1)` until I have seen a random number (1 to 3) of lines starting with "done ". After that I read a further random 0 to 3 lines of any kind. Then I sleep a random under-2 ms and kill. The trailing lines and the short sleep spread the kill across the inside of the next save, not just the moment right after a report. I could simply lengthen the sleep, but any fixed duration is still a guess about machine speed. Waiting on output makes the test independent of speed. Since every round now has a save, the half-of-kills check and the timer go away, and the summary `qInfo` loses the milliseconds.

Edge cases. If `waitForReadyRead` returns false while lines are still wanted, the child has exited on its own, and the test should fail naming the round and the child's stderr, not hang or loop. The lines read before the kill must be kept, not discarded. After `waitForFinished(-1)`, whatever is left in the output is appended, so the existing in-flight analysis still sees every line. A line started but not flushed before the kill is simply not a complete line. The existing "done"/in-flight logic already treats an unreported operation as maybe-present, so that stays correct. Using `-1` timeouts means a stuck child hangs rather than producing a flaky timeout. That seems acceptable given SIGKILL.

The test should pin down that each round reported at least one save before the kill. I assert that per round by counting "done " lines collected before the kill. With that in place, the file-soundness and no-lost-save checks run against a child that was truly mid-work. The header comment needs updating to say the kill comes after a reported save.